When a PDF page holds one picture that MuPDF cannot load, such as an image whose height is 0, the whole page fails and every output format refuses the document. Only that picture should be left out. The page's text and its other pictures should still be converted, and the result should report that a picture was dropped.

Right now MuPDF gives up on the entire page over a single bad image, so conversion fails in every format. The fix itself lives in the library: unreadable images get stripped from the page's resources in memory before reading or drawing, and the caller is told that pictures were left out. This file is the test helpers' header. It needs a declaration for a fixture PDF that reproduces the problem. The document has two pages so that I can check that a later page survives too. Page 1 puts text above and below two pictures. One is a picture with /Height 0 and the other is a good 2 × 2 pixel picture. Page 2 holds one more line of text.

The test runs every format with one job and with two jobs. It should pin down several things. The page count should still be 2. The text on both sides of the bad picture and the text on page 2 should be present. For image formats, the good picture's red pixel should be drawn. Docx should keep exactly one media image. The "pictures left out" flag should be set everywhere except the txt and epub outputs, which never meet the broken picture. A clean document should not raise that flag.